Changing a restriction on an open TCellDataSet currently closes and reopens the whole dataset, dropping its connection and re-preparing everything even when only the compared value changed. Calling First() again also re-runs the query even when nothing has moved. A master/detail setup pays for this on every step. Restricting should reuse what it can and still read from the first record.

Today Restrict and ClearRestriction do Close() then Open() whenever the dataset is active. That drops conn_, select_ and count_, so a detail dataset driven by its master reconnects and re-prepares on every master move. If only the value changes, and the field and its nullness stay the same, the SQL text is identical and only a parameter differs. So I can just call First(), which already resets select_, gathers Params and executes. When the field or nullness changes, the statement text changes. Then I want a Reprepare that keeps the connection, resets and drops select_ and count_, runs Prepare and First, and on any exception closes the dataset and rethrows. That way a failure never leaves a half-built state behind.

First itself can also skip redundant work. If the read it began has not moved and the parameters compare equal, there is nothing to redo. To support that I track fresh_, freshAny_ and freshParams_. Next clears fresh_, and so do Close and Reprepare. Comparing parameters needs a cell-by-cell equality check.

Tests should pin down several cases:
- a value change keeps the connection;
- a field change or a Null↔non-Null change re-prepares;
- a missing field still throws EDatabaseError;
- First after Next re-executes;
- a repeated First with the same parameters issues no query.